During an import, every progress tick repaints the caption above the bar together with the bar and the counter. The caption only changes when progress starts, so the extra drawing is wasted on every step. Only the parts that actually changed should be redrawn.

Today paintProgressNow always repaints one region made of st_tip, hpb_zipprocess and st_process, because the event loop is held during the work. showProgress calls it after setting the caption. setProgress calls it on every tick. setProgress only changes the bar's value and the counter text, so adding st_tip to the region makes each tick redraw a label that has not changed. This matters more now, since the transfer connection is probably reused across the listing and the import run, and that leaves the paint path as a larger share of each step.

I'll keep the single combined repaint, because the comment explains that separate repaints each flushed the backing store. I'll add a bool parameter so the caller chooses whether st_tip is included. showProgress passes true and setProgress passes false. I prefer this over a second function because the region logic stays in one place. The declaration and its comment in the header have to change to match. A test should check that the caption is drawn when progress starts and that the bar and counter still update on each tick.